A pulled RTSP stream whose key frames are encoded in several slices does not show whole. FFmpeg's RTSP reader hands each slice over as a packet of its own. The player's decoder turns each of those packets into a picture with the rest of the slices missing, so parts of the tile show a grey band. Pulled streams should always be shown as complete pictures.

The existing test for sliced streams did not catch this. It should fail when the fault is present, cover the tile's whole height, and first confirm that the stream really arrives in pieces.

Today the pull channel opens its H.264 decoder the same way as every other channel, and the decoder takes each packet as a whole picture. With a sliced stream, FFmpeg's RTSP reader gives one slice per packet for a key frame. Each packet then comes out as a frame of its own, holding one band of real picture and the other bands grey. The fix belongs in the decoder. A channel records that its packets may end inside a picture, the pull path sets this before InitVideo, and OpenDecoder sets AV_CODEC_FLAG2_CHUNKS when that is true. A picture then comes out once its last slice is decoded.

I could instead join packets by time stamp before passing them to the decoder. That would hold every picture back until the first packet of the next one arrives, which adds a frame of delay. The chunks flag needs slice threads only, and as far as I know that is all this decoder uses. I still want to confirm that it does not use frame threading.

The flag has to be applied on every OpenDecoder attempt: the D3D11VA open, the software fallback, and the retry with the old config. A fallback should not lose it. Other channels keep the flag unset, so their behaviour does not change.

The test needs more work than the fix. It sampled only the upper two thirds of the tile, at seven bars by eight bands. Its ffmpeg reference decoded the stream without chunks, so the reference could itself be missing slices. I am changing the reference command to pass "-flags2 +chunks", so that ffmpeg builds the full picture the same way the player now should.

Before the display opens, I also want a guard showing that the stream really exercises the problem. A helper runs ffprobe with "-read_intervals %+#24" and counts the leading packets that carry the first time stamp or "N/A". If the stream comes as whole pictures, that count is low. The assertion requires it to be greater than 2, so the test cannot pass trivially.

The sampling should cover the whole height, so that every one of the eight slice bands is read. I am placing a grid of points at steps of tile.h / 48 and tile.w / 28, starting 8 pixels in from each edge. A point is kept only if every sample in a 13-by-13 neighbourhood, taken every 2 pixels, is within 4 of the centre in the reference. That avoids bar edges and scaling blur. The caption area at the top left is left out (points with x < 250 and y < 50), because ffmpeg's picture has no caption. I am requiring more than 500 such points, so a reference that is mostly edges fails loudly instead of checking nothing. Only the first 10 mismatches are reported, and the final message gives the total number of points checked. Parsing the ffprobe output needs sstream.